Opening a large page in the design view is slow and uses more memory than it should, especially when the page has many images, tables or embedded applets, marquees and objects. Loading copies whole subtrees only to throw them away and records attributes the source never had. It also works out the design-time class and source of the same picture again for every occurrence, and the decoded text buffer grows step by step. Page loading should be noticeably cheaper. The design tree and the markup written back must stay exactly as they are today.

Today `LoadFromStream` decodes into an empty `QBuffer`, so its internal array grows repeatedly while `ConvertToUnicode` writes. `PrepareDesignTree` then walks every node. For applets, marquees and objects it makes a kept copy with `Assign`, which probably copies attributes and children deeply, and then calls `Clear` on the original to drop those children again. For images, image buttons and tables it fills the kept element with `CopyAttributes`, which stores an empty value for every listed attribute the source lacks. For each image it calls `ResolveImageSource`, even when the page repeats the same picture dozens of times.

I can remove each cost without changing what comes out. For the decode buffer, I back the `QBuffer` with a `QByteArray` I own and reserve enough room up front, about twice the input size plus two, since most pages are mostly single-byte characters. `Stream.size()` can be zero or negative for sequential devices, so I clamp it with `qMax` at zero. A wrong guess only costs the growth we have today.

For applets, marquees and objects, a deep copy followed by a clear is wasted work. The kept copy can take the attributes with `AssignAttributes` and then have the children moved over one at a time until the original has none. This depends on `AppendChild` detaching a node from its old parent. If it does not, the loop never ends, so I have to check that first. The original then becomes the design `img`, and its width, height and align can come over with `TakeAttributes`. That is fine here because the tag was just emptied, so order and absence behave the same as before.

Kept images, image buttons and tables are only read back one attribute at a time by name, never written out in order. So storing empty entries for attributes the source lacks buys nothing, and `TakeAttributes` fits. I will reword its comment so it describes these cases as well as design elements, because the current wording covers only design elements.

For image sources, a `QHash` local to `PrepareDesignTree` maps each source to its design class and design source. I keep it local rather than as a member because the resolution may depend on the page's location or on files on disk. Scoping it to one preparation means every load resolves afresh and stale results cannot leak across documents. An empty or missing source is cached like any other key. I skip setting the class when the resolved class is empty. The attribute loop has already removed `class` from the tag, and empty attributes are not written, so the output is the same.

A test should load a page containing an object with child params and no width, plus the same image several times and an image button, and check three things. The design tree should carry the same ids, classes and sources as before. Every repeated image should get an identical class and src. Mapping back should restore the object with all its children and the original attributes. A second test should load from a sequential device with no known size, to cover the clamp.